The "PID file, start" cases in the local-files refusal tests run the agent's start command, but nothing beside them says why that is harmless. A reader cannot tell whether starting the agent there could bring up a receiver. Each such case should carry a short note saying what keeps it quiet, so the test's intent stays clear.

Three tests build their own tables of cases: PathsOfAnotherUserAreRefusedBeforeAnythingIsWritten, LinksAtTheStoreAndThePidFileAreRefused and NothingIsTightenedBeforeAPlantedLinkInTheDataFolderIsRefused. Each has a "PID file, start" entry that runs {"start"}, while the others run "jobs list" or "stop". Start is the only command that could bring up a live agent. What keeps it quiet is probably the shared setup, prepare_quiet_agent, which writes the receiver-off setting (kReceiverOff). That dependency is invisible at the point where the case is listed.

I will put a one-line comment directly above each start entry naming prepare_quiet_agent and kReceiverOff. The comment goes in each table rather than once near the shared helper, because each table is read on its own. The configuration-validation test also lists {"start"}. There I will note that it is refused at the configuration stage, before it would need kReceiverOff. The case behaviour stays the same: only comments are added, so the tests' expectations do not change.